Printing a skinned button or group box into a supplied device context (for example, when a parent or a transition effect captures it) currently wipes out any repaint the window still owes the screen. The control can then stay stale on screen until something invalidates it again. A print should draw into the given DC and leave the window's pending screen update untouched.

Right now `TacBtnWnd::PaintTo` and `TacGroupBoxWnd::PaintGroup` always wrap their work in `BeginPaint`/`EndPaint`, even when `given` is non-null and the drawing goes to `BtnTargetDC(Handle(), given)` or `PaintGroupInto(given)`. `BeginPaint` validates the window's update region as a side effect. So a print that happens while an invalidation is pending consumes that invalidation, and the real `WM_PAINT` never comes. The fix is to begin and end a paint cycle only when `given == nullptr`, meaning only when we really are answering a screen paint.

I could put an `if` around each `BeginPaint` and `EndPaint` pair. But the pairing is easy to get wrong, and the same pattern repeats across controls, so I'll use the scoped paint helper from `skin/engine/sScopedPaint.h`. It takes the handle and a flag saying whether to paint, and ends the paint on scope exit. The rest of the logic stays the same. That includes the suspended/PrintTarget/CheckUpdating gate in the button and, in the group box, `RefreshChildWindows` being called only while the window is not `Destroyed()`. Other wrappers probably use the same unconditional `BeginPaint` pattern and still need a look.

A test should invalidate a skinned button and a group box, then print each into a memory DC. It should check that `GetUpdateRect` still reports a pending region and that the window is then painted correctly once messages are pumped.